While a mail send is upgrading to TLS, bytes arriving from the server are fed into the SMTP reply parser as if they were replies. Handshake data should be ignored until TLS is up. Tests also need to check what went out in plain text before TLS began.

SendMail::ReadReplies currently returns before buffering anything only when the session isn't Running(). Otherwise it appends whatever arrives to replyBuffer_ and goes on to parse it. After STARTTLS is accepted, though, what comes back belongs to the handshake and not to SMTP, so treating it as a reply can corrupt replyBuffer_ or move the session on by mistake. I'll make the guard also return while a TLS-starting flag is set. That flag, tlsStarting_, probably has to be set when StartTls is called and cleared once the handshake finishes or fails; the code that does that still needs a look. Dropping these bytes is better than buffering them, because none of them are SMTP.

On the test side, FakeSmtpTransport records everything sent in Sent and logs "tls NAME" in Effects. I'll have StartTls also copy Sent into a new SentBeforeTls. A test can then pin down exactly which commands went out in plain text before the upgrade, and can check that bytes fed in during the handshake don't advance the session.